The two side-file readers of the vector indexes, coarse centroids and PQ codebooks, carry their own little-endian byte cursor. It duplicates the project's shared byte cursor, and the segment's vector-file directory reader uses it too. Both readers also parse the common head (magic, version, stamp) by hand, each repeating the same checks.

I want a single cursor for all of this and one place that reads the common head. Errors must not change: a file too short for its magic still reports end of file, a wrong magic still gives InvalidData with the format's own message, and header counts are still checked against the bytes left before anything is allocated.

Today the codebook reader builds a `side_file::Cursor` over the file. It reads a u32 magic and compares it to `kPQCodebookMagic`, returning InvalidData with `kInvalidCodebookMagic` on a mismatch. Then it reads the version and the stamp before the codebook's own fields. The centroids reader does the same with its own magic and message. `Cursor` implements `u8`, `boolean`, `u32`, `u64`, `f32` and `f32_array` on top of a private `take`, with its own `le_u32` and a `ran_out()` error. The shared `ByteCursor` in `core/directories/byte_cursor.h` probably already provides `u8`, `u32`, `u64`, `f32`, `take` and `remaining`, so `Cursor` mostly repeats it. The vector directory reader borrows `Cursor` as well, even though it is not a side file.

I plan to remove `Cursor` entirely rather than keep it as a thin wrapper. The side-file module would then offer free functions over `ByteCursor` for the parts that really belong to these formats: reading the head into a small struct of version and stamp, reading a flag byte, and reading a counted run of f32. Subclassing or wrapping would leave two cursor types in place. Free functions keep one cursor that every reader can share. The version stays in a local in each reader, because the dispatch between the old and new layouts is each format's own business.

Edge cases. The head helper must read the magic before it judges it, so a file shorter than four bytes still fails as end of file and not as a bad magic. A flag counts any non-zero byte as true, not just 1. `read_f32_array` has to compare `count` against `remaining() / 4` before it reserves anything, and fail as "ran out". The `checked_mul` overflow in the codebook reader now returns `ran_out_error()`. I need to confirm it has the same kind and text as the old `ran_out()`. The flag and array helpers return `ReadResult` with a `ReadFault`, while the readers return `IoResult`. I still need to check that `ZELVAR_TRY` turns `ReadFault::kRanOut` into the same UnexpectedEof error callers saw before.

Other places must change with this one. The centroids reader moves to the same head helper and flag and array reads. `read_vector_directory` and `read_vectors_file` switch to `ByteCursor` and `ran_out_error()`. The header comment should now describe the head layout, u32 magic, u32 version, u64 stamp, and should no longer mention the directory.

Tests should pin down the following:
- A file of fewer than four bytes gives UnexpectedEof for both formats.
- A wrong magic gives InvalidData with each format's message.
- Truncating after the version or inside the stamp gives end of file.
- A flag byte of 2 reads as true.
- A header count far beyond the file size fails as ran out without a large allocation.
- A `checked_mul` overflow in the codebook gives the ran-out error.
- Round-tripping a valid file in both codebook layouts still yields the same stamp, dimensions and values.